The server only writes one stderr line per request, so there are no request counts, outcomes, audio totals or time-to-first-audio figures to scrape. Operators want these as metrics. They also want the steady stream of successful balancer health checks to stop flooding the log.

Today RequestLog::write works out the elapsed milliseconds from start, builds a tail and prints one line for every request, whatever its kind. That makes it the single place every finished request passes through, so it is the natural hook for metrics. Scattering counters across the handlers would duplicate that path and risk missing an exit. Status dialogues are the exception. A balancer probes every second or so, so I count them through metrics::count_health_check with a success flag. When the result is kOk I return before logging, and a failed status request still gets its line. Every other kind goes to metrics::count_request with kind, result, bytes, audio_seconds and first_audio. A negative first_audio means no audio arrived, and the metrics side probably has to skip the latency observation in that case.

Since kind is a const char*, I compare it with strcmp and need <cstring>. The struct gains submitted, audio_seconds and first_audio, along with job_submitted() and audio(). The synthesis path still has to be checked to make sure it calls those. A test should pin down that a successful status request produces no log line but raises the health counter, that a failed one does both, and that a synthesis with no audio records no first-audio value.